The tips window opened from a document window is meant to sit beside that document without covering it. Today it is placed to the right only when it fits on screen. Otherwise it stays wherever it happens to open, often right over the document. Placement is also unreliable when the tips are shown before the document window has been mapped, because that window's position is not final yet. The tips should go to the right when there is room and to the left when there isn't. Failing both, they should go to the roomier side. They must always stay on screen with the title bar reachable, and be placed again once the document window has its real position.

At present placeBesideParent reads the owner's frameGeometry and the available geometry of its screen. It computes a point 12 pixels right of the frame and moves there only if right.x() + width() <= screen.right(). There is no fallback to the left and no vertical clamping. The check uses the widget's client width, not its framed width. Also, showWindow calls placeBesideParent only once, right after windowDidLoad. If the document window is not yet exposed, its geometry is probably a placeholder the window manager will replace, so the tips end up somewhere arbitrary.

I will pull the geometry into a pure static function, besideWindow(owner rect, size, screen rect). That lets a test drive it directly with rectangles and skip real windows. It tries right, then left. Failing both, it compares the space right of the owner with the space left of it and hugs whichever screen edge is roomier. Then it clamps x to screen.left() so the title bar is never lost. It clamps y between screen.top() and the lowest top that still fits. I use right()+1 for the gap after the owner and for the screen's end, because QRect's right() is inclusive and mixing the two causes off-by-one errors. Since the tips window has no frame before it is shown, I estimate its framed size by adding the owner's frame margins to size().

For the remapping case, showWindow checks whether the owner's QWindow is exposed. If it is not, it installs an event filter on that handle and remembers it in _awaitedOwner. On the first Expose event where the window is exposed, it removes the filter, clears the pointer and places the tips again. _awaitedOwner needs a member in the header, probably a QPointer so a destroyed window doesn't leave it dangling. eventFilter also needs declaring. Tests should pin down besideWindow's branches: fits right, falls back left, neither side fits with each side roomier, and an owner lower than the screen allows, which the vertical clamp must pull up.